On the server backend, the receipt table still behaves like a private copy. A second window of the same program never learns that the first one stored, deleted or purged something, because only other sessions' changes are noticed. The register therefore does not reread. An edit starts from the values read at the last view load, not from the record as it is stored now. A new record cannot show in advance the number it will get. A number the clerk types over the offered one is replaced anyway. Purge cannot report how many records were renumbered. The server table should match the file table on each of these points.

Today `TServerTable::TakeChange` asks the connection whether a notification about this table has arrived. The connection keeps a `std::set` of table names and erases the entry when asked, and `ReadNotifications` drops notifications whose `be_pid` is this session's own. That has two consequences. When two datasets share one connection, only the first to ask sees a change and the other misses it. Changes made through this very session are never news to any dataset, including a second window on the same table. This is why the receipt register, in `Reread`, only calls `RefreshIfChanged` for a `TDadaTable` and does nothing useful for the server table.

I want the connection to count instead of flag. I will replace the set with a per-table counter that only ever grows: `Changes(table)` gives that count after draining the socket, and `NoteOwnChange(table)` bumps it. Each dataset keeps `seen_changes_`, set in `InternalOpen` and again in `LoadView`, because a view read now already contains everything before it. Something is news when the count has moved past that. For its own post or delete, a dataset takes the count before the statement and bumps it afterwards through `NoteOwnChange(heard_before)`. If nothing else arrived meanwhile, it advances its own seen mark as well, so it does not reread itself while the other datasets do. Counting is better than keeping a set per dataset inside the connection, because the connection does not need to know its datasets. `WaitForNotification` has to compare sums of the counters rather than set sizes. With this in place, `RefreshIfChanged` can be overridden: in browse state it rereads the view and keeps the current record, and it runs no statement when the counter has not moved.

Edits should begin from the stored record, so I will override `InternalEdit` to read the row again. The optimistic check in `InternalPost`, which matches on `row_version`, stays as it is. Fresh data just makes a stale failure less likely. I will also override `InternalCancel`, probably to forget a pending offered number.

For numbers, the record dialog wants to show the number a new record will take. `HighestValue("nomer")` answers with the table maximum, and for `nomer` it also takes the last number given into account, so `NextNumber` can offer the right value. `SetNewNumber(field, offered)` decides the question for that one insert. At `Post`, if `nomer` still holds the offered value, the record takes the next number. If the clerk typed a different value, it is stored as typed. Without a call to `SetNewNumber`, `AssignNumbers` decides as before. The next number must come after any number stored as typed and after a purge's renumbering. So the UPDATE of `formix_numbers` takes `greatest(last_number, max(column)) + 1`, and I lock the numbers row with `FOR UPDATE` first, so the look at the maximum sees what others committed. `OfferedNumber` and `StoredNumber` let the caller tell the clerk when the number changed.

`PurgeMarked` gains an optional `renumbered` count and leaves the last record current. The register's `Purge` can then hand the whole job to the data home in one transaction instead of deleting and renumbering row by row. The `Reread` path still needs a look to confirm it now goes through `RefreshIfChanged` for this table too.

Tests should pin down the following. With two datasets on one connection, after one of them posts, the other's `TakeChange` is true and the poster's is false. A change from another session is seen by both datasets. `RefreshIfChanged` without news runs no statement. A typed number survives `Post`, and the next insert follows it. An untouched offered number takes the next number and reports both values. Edit shows values changed by another session. Purge reports removed and renumbered counts, and numbering continues at count plus one.